The C sources write pointer declarations and casts in the mixed style, with the asterisk bound to the name, as in `const uint64_t *image` or `(const uint8_t *)image`. The rest of the codebase, and the formatter configuration we want to enforce, puts the asterisk against the type: `const uint64_t* image`. The sources should follow that one style throughout, including this relocation test, so that formatting checks pass and diffs stop churning over whitespace. Behaviour must not change.

This test file compares relocated runtime blobs with unpatched program copies. It declares pointers and casts with the asterisk next to the identifier: the `pools` array in `is_pool_base`, the `name`, `image` and `runtime` parameters of `relocated_words`, the cast passed to `ec_copy_program`, and the `(const uint64_t *)` cast inside the `RELOCATED` macro. The library and test helpers are being moved to the type-bound style at the same time, for example `ec_copy_program`, `ec_test_build_image`, `LL_ZUNO_Dma_memcpy` and `field_at`. If this file keeps the old spacing, the tree stays inconsistent and a format check would probably flag it.

This is whitespace only. I only move the asterisk, and I leave the continuation-line alignment of the `pools` initializer and the `relocated_words` parameters as it is. Changing only the spacing keeps the change minimal and easy to review. Inside the macro the cast is expanded into a call as plain tokens, not token-pasted, so spacing cannot affect expansion. I also need to check the rest of the file for any remaining `type *name` forms so that the formatter is satisfied. No new test is needed: the existing relocation checks have to build and report the same failure count as before, and a formatter dry run should come back clean.